Every window benchmark spells out its own help text for the folder argument. The copies have drifted: some say the database "is copied", one says "copied, never changed", others say nothing. The help should read the same everywhere and always match whether the benchmark works on a copy.

Today each benchmark's main builds a BenchProgram with a hand-written folderHelp string, and BenchStart passes that string on to parseBenchArgs. This Tab-press benchmark says "it is copied.", while the dependency one says "it is copied, never changed." The read-only ones just end with a period. All of them set onCopy, and onCopy alone decides whether the database is copied. So the folder text is redundant with that flag and can disagree with it. Nothing stops a new benchmark from claiming a copy it never makes.

I'll drop folderHelp from BenchProgram. BenchStart will build the text from one fixed base sentence and pick its ending from program.onCopy: "; it is copied, never changed." when copying, "." otherwise. Then the help cannot contradict behaviour. Every BenchStart caller, this file included, has to stop setting .folderHelp or it will no longer compile. Here that leaves the description, defaultRuns = 5 and onCopy = true. A check should confirm that the --help output of an onCopy=true benchmark and an onCopy=false one shows the matching ending.